The backup window gets several of its locations from process-wide state. These are where the remembered backup path file (CaminhoBckp.ini) is written and read, the product folder that gives the default backup prefix and holds the tool scripts, and whether a display exists to run those scripts in a terminal. Because of this, tests have to change the current directory and keep a remembered folder in place just to isolate a run. I want the window to receive all of these from whoever opens it. I also want its remaining Portuguese member names to read in English, like the rest of the code.

Today the window takes its messages, dialogs, processes, files, clock, copier, database and computer name through the dependency struct it is built with. The places it writes and reads CaminhoBckp.ini, the product folder and the choice of terminal or shell for tool scripts come from elsewhere, probably the fixed-paths helpers and the real current directory. The test fixture shows the cost. It has to enter the temporary folder as the product folder so that no ini left by an earlier run is read from the current directory. It also has to keep a remembered-folder guard, and leave the entered folder in TearDown. Global state like that leaks between tests and hides what the window actually depends on.

So I'll give the struct four more members: programFolder, where the ini is written; currentDir, where it is read; productFolder, for the default prefix and the script folder; and displayAvailable, which decides whether scripts run in a terminal window or in the shell. Writing and reading stay separate because the program treats them as different folders, and merging them would quietly change where a remembered path is found. I could instead keep the globals and give tests a way to redirect them. But that still means process-wide mutation and the same ordering worries. Passing plain values keeps each window's inputs explicit and lets the fixture drop the enter/leave dance entirely.

While I'm in the header I'll rename the Portuguese names, since the file mixes languages. Posicao becomes Placement and OrdemDeTabulacao becomes TabOrder. The nested guards become OperationScope, BusyMark and ServiceGuard. CriaControles becomes CreateControls, MoveFoco becomes MoveFocus, AcompanhaSaida becomes FollowOutput and Executa becomes RunReportingErrors. The close-deferral counters become runningOperations_, deleteWhenDone_ and closing_. Behaviour must not move with the names: the scope still counts operations on the stack and deletes later only when the count reaches zero and a close asked for it. ConfiguraServicos and a few state fields keep their names for now. The OffThread header also now lives under backup/core, so the include path has to follow it.

Everything that builds the deps struct has to fill the new members. Because they are plain QString and bool, a brace initializer that omits them would still compile with empty folders and no display. That is a quiet failure, so I'll need to check each construction site, the main program especially. Every caller of Placement or TabOrder, including the tests, has to be renamed. The implementation files need their include paths moved to backup/core and their direct use of the fixed paths replaced by the deps values.

Tests should pin down several things. The ini is read from currentDir and written to programFolder, even when those are different folders. The default backup prefix and the script folder come from productFolder. The displayAvailable flag alone picks terminal versus shell. Placement returns the same centred position as before, and a close during an operation still defers deletion until the operation returns.